The main window's menu opens from the keyboard only with F10. Pressing and releasing Alt by itself does nothing, although that is how most desktop programs with a menu bar open their menu, and keyboard users expect it. Alt pressed alone should open the main menu. It should not open when Alt is part of a combination, when something else is pressed or clicked before Alt is released, when the user switches windows with Alt+Tab, or when a dialog or popup is open. The window's own Tab order, with the file list first, must stay as it is.

Right now `SetUpKeyboard` binds F10 through a window-wide `QAction` shortcut that calls `OnMenuButton`, and then sets a fixed Tab chain starting with `m_fileList`. A shortcut can't express "Alt alone", because a key sequence needs a non-modifier key. The window's own `keyPressEvent` isn't enough either, since key events go to whichever child has the focus. So I'll watch from an application-wide event filter owned by the window. It arms on a non-repeated Alt press that carries no modifier other than Alt (keypad allowed), and only if the event's widget belongs to this window and the window is active. It fires on the matching Alt release.

Anything that comes between the press and the release has to disarm it. Any other key press does this, which covers Alt+letter mnemonics and Ctrl+Alt chords because a non-Alt press resets the flag. A mouse button press, a wheel event, `FocusOut` and `WindowDeactivate` also disarm it; the last one handles Alt+Tab. Auto-repeat events are ignored both ways, so holding Alt for a while and then releasing it still counts. The release itself disarms too, so each press can fire at most once. I'll invoke the open through a queued call so it runs after the release has been processed; otherwise the menu's own event loop would start while that release is still being delivered. The watcher holds the window in a `QPointer` and removes its filter in its destructor, since it is parented to the window. In the callback I'll check that the window is visible and that there is no `activeModalWidget` or `activePopupWidget`. That way Alt in a dialog, or while a menu is already up, doesn't stack a second menu.

The other change concerns the base dialog. It is gaining a visual Tab order, on by default, in which `focusNextPrevChild` steps through the controls row by row from the top via `StepFocus`. That would override the explicit chain the main window sets, so I'll call `SetVisualTabOrder(false)` before building the chain and keep the list-first order.

I also need to check `OnMenuButton` itself. I'd probably expect it to work when called from a queued slot, but it needs a look for any assumption that it was triggered by a button or a shortcut.

Tests should pin down the following. A clean Alt press and release opens the menu exactly once. Alt+letter, Ctrl+Alt, Alt followed by a click or a wheel, and Alt while the window loses activation open nothing. A held, auto-repeating Alt still opens the menu on release. With a modal dialog or a popup open, nothing opens. Tab and Shift+Tab in the main window still follow the chain from the file list onward, while other dialogs follow their layout.